Office Open XML packages are only read when the main part's content type happens to contain "wordprocessingml", "spreadsheetml" or "presentationml". Macro-enabled documents, workbooks and presentations declare types without those words, so they are silently dropped as packages of another kind. Their text should be read like that of ordinary documents, templates and shows. A content type that differs only in letter case or carries parameters should still be recognised. An Office package whose kind is not read, such as a binary workbook, should be reported to the user as not readable, naming its type, rather than disappearing unseen.

Today `readOfficeOpenXml` finds the main part, asks `contentTypeOf` for its type and picks a reader by substring. A type containing "wordprocessingml" goes to `readWordDocument`, "spreadsheetml" to `readWorkbook`, and "presentationml" to `readPresentation`. Anything else throws `Unrecognised("an Office Open XML package of another kind")`. That test is both too loose and too narrow. The macro-enabled types live under `vnd.ms-word`, `vnd.ms-excel` and `vnd.ms-powerpoint` and contain none of those words. A .docm, .xlsm or .pptm therefore falls through to `Unrecognised`, although its text sits in the same parts the existing readers already handle. The macro code itself is never read, so there is no reason to refuse these files.

I want an exact mapping from main-part content type to the kind of reader. A new function, `mainPartOf`, returns a small enum with values Document, Workbook, Presentation and Unknown, looked up in a fixed table. The table lists the document, template, macro-enabled document and macro-enabled template types for Word. For Excel it lists sheet, template, their macro-enabled forms, and the macro-enabled add-in. For PowerPoint it lists presentation, template, slideshow, their macro-enabled forms, and the add-in. The strict variants declare these same types, so no extra entries are needed for them. I could widen the substring search to also look for "ms-word" and the like. But that would also catch a binary workbook's type, which contains "ms-excel" yet whose parts the workbook reader cannot parse. An explicit list says exactly what is accepted.

Content types are case-insensitive and may carry parameters, and the Microsoft types are usually written with "macroEnabled" in mixed case. Before comparing, I cut the type at the first ';', drop trailing spaces and tabs, and lowercase it. Lowercasing goes through `std::tolower` on an unsigned char so that bytes above 127 are handled correctly. The table entries are written in lowercase to match. This needs `<cctype>`, plus `<utility>` for the pairs in the table.

The fallback also changes meaning. `Unrecognised` suggests the file is not this format at all, so the user never hears about it. But a package with a valid main part is plainly an Office document, so the Unknown case now throws `NotReadable`. Its message names the type, and reads "no type" when `contentTypeOf` returns nothing. I cut the type to 200 characters so a hostile or odd package cannot flood the message. The switch covers every enum value, so the compiler can warn if a kind is added later without a case.

Nothing changes for the damaged-package path, which still throws `NotReadable("damaged (no main part)")` when the main part is missing. The three reader functions are untouched, since the new kinds share their part layouts. Whatever lists accepted file extensions or MIME types elsewhere probably still needs a look, so that .docm, .xlsm, .pptm and the template and show extensions reach this code at all.

Tests should check that a macro-enabled document, workbook and presentation are each routed to the right reader and yield their text. They should check that a type in mixed case with a `; charset=` parameter and trailing blanks is still recognised. An unknown type, such as a binary workbook, should produce `NotReadable` with the type in its message, and an empty type should produce "no type". A very long type should appear cut to 200 characters.